When the translation catalogue gives an effect a different display name, picking that effect from the browse menu does nothing. The shipped catalogue does this for "RGBControl", shown as "RGB Control". The selector should let users choose any listed effect by the name they see. The name shown beside the current effect should also match the name in the menu.

Today browseClicked builds each menu entry from QCoreApplication::translate on the raw effect name. It then maps the chosen action back by comparing its text with the untranslated effectNames. If the catalogue renames an effect, that comparison never matches, so nothing is posted and the choice is silently dropped. Separately, nameAt returns the raw name, so the neighbouring labels show "RGBControl" while the menu says "RGB Control". One obvious fix is to translate each name again inside the matching loop. It is fragile, because two effects could translate to the same text and the match depends on the text staying identical. Instead I'll move the translation into nameAt so there is one source of displayed names, build the menu entries from nameAt(i + 1), and store the index on each action with setData. On selection I read the index back with toInt and check both the ok flag and the bounds against effectsCount. The "No Effects" action carries no data, and it keeps its own earlier branch. The test installs a translator that renames "Effect 3", checks that the shown neighbours use the new name, and chooses "Third effect" from the menu. It expects the menu to contain it and expects index 2 to be posted. The translator is removed right after the click so it cannot leak into other tests.